The settings-write tests cover the program's own fault hook and a write killed partway through. Nothing checks what happens when the operating system's flush to disk fails on its own, for example with an I/O error. If that path goes wrong, the stored passwords could be lost or left half-written with no warning. I want a test that shows three things when the system flush fails. The old settings file stays byte for byte. No temporary file is left beside it. The user gets the Russian warning that the settings cannot be saved, and the log records the reason once.

The test file already runs a helper mode, "--settings-worker <settings file> <call>", in a child process. In that mode settingsWorker installs a SetFileCallFault hook that raises SIGKILL before the named call and then writes a new password. When the call name is empty, nothing is killed. Today that worker never sets up paths or a log of its own. Whatever the write logs in the child therefore goes nowhere I can inspect, and the parent has no way to check the logged reason.

The program's hook sits in front of the system call, so it cannot model the system call itself failing. To get a real failure I preload a small library, named by FAILING_SYNC_LIBRARY, into the child through LD_PRELOAD. It makes the flush fail with the errno given in TRELLUN_FDATASYNC_ERRNO, and I pass EIO. Only the child gets the preload. The test binary stays untouched, and I do not have to add another fake path through the hook. The build has to produce that library and define FAILING_SYNC_LIBRARY for the test target. That part, and whether the library also wraps fsync, still needs a look.

In the worker I add ComputePaths(ChangeFileExt(path, QString())) and OpenLogFile() before installing the hook. That puts the log beside the settings file, the same way the program itself would place it. The other worker-based tests then get a log file too. Any of them that lists the directory's files may need adjusting, and I should check that.

The new test, failedFlushToDiskKeepsOldSettings, first writes OLD as Database_Password in the parent and snapshots the file's bytes. It then runs the worker with an empty kill call and waits up to 60000 ms. It expects a normal exit with code 3, which the worker returns when the write reports failure. Its stderr must contain "Не удаётся сохранить настройки в файл". The settings file must match the snapshot exactly. Listing the directory including hidden files must show only trellun.ini and trellun.log, so that a leftover temporary file is caught.

The log check is the most precise part. There must be exactly one line containing "Settings file cannot be written: ". It must start with "Settings file cannot be written: cannot flush " and end with strerror(EIO) read as local 8-bit text. Comparing against strerror rather than a fixed English string keeps the check valid under other system locales, and it is why the file needs cstring. If that line fails, the assertion message prints the actual line so the mismatch is easy to see.